Every zeroed allocation the arena gives to cmark is cleared byte by byte, even when it comes from freshly mapped pages that already hold zeros. On large documents this wastes time, and it writes to, and so commits, pages that would otherwise stay untouched. Zeroed allocations should still come back as zeros in every case: recycled slots, memory reused after being given back, blocks from the C library, and large allocations. Memory that is provably still zero should not be cleared again. A plain realloc of a null pointer does not promise zeros, so it should not pay for zeroing either.

Today `calloc_in_current` calls `take` and then runs `memset` over every byte it asked for. `realloc_any` with a null pointer goes through the same path, so it zeroes as well, though realloc never promises zeros. Blocks are either mapped on their own or taken from the C library. A mapped block starts as untouched pages of zeros, so clearing memory carved from its unused tail does nothing useful. It costs a write per byte and makes those pages resident earlier than needed.

I want each block to remember how far its data has ever been handed out. Past that offset, a mapped block still holds zeros. I'll add a `clean` offset to `Block`. It starts at 0 for mapped blocks and at `capacity` for C-library blocks, because their contents can be anything. Whenever `used` moves forward, in `take` and in the grow-in-place path of `resize`, `clean` becomes the larger of itself and `used`. It must never fall back. Giving back the latest allocation probably lowers `used`, and the bytes it frees are dirty even though they sit past `used`.

`take` gets a `zeroed` flag so the zeroing decision sits next to the knowledge of where the memory came from. A flag is simpler than a second entry point. When the flag is set, `take` handles each source separately. Large allocations use `calloc`. A slot reused from the kept lists is always cleared, since it was handed out before. A bump allocation clears only the part of the payload that starts below `clean`: from the payload start `at` (just after the header) for the smaller of `size` and `clean - at`. Anything beyond that was never touched. `resize` passes false, because it copies the old contents over the new memory straight away. `realloc_any` with a null pointer now calls `take` directly with false and keeps the out-of-memory handling. The header declaration needs the new parameter too, and any other callers of `take` still need a look.

Some edge cases. A C-library block has `clean` equal to `capacity`, so every bump allocation in it is cleared, as before. A request can straddle the watermark, so only its dirty prefix is cleared. `at` is measured after the header, so writing the header never counts toward the zeroed range. Slot padding past `size` is covered by `used`, so it also moves `clean` forward.

Tests should check that zeroed allocations read back as zeros in each case. That means a fresh mapped block, a C-library block, a kept-list slot, a large allocation, and memory below the watermark that was written, given back and handed out again. Another case is a region that was grown in place by `resize`, then given back, then requested zeroed again. A test should also confirm that realloc of null still returns usable memory of the asked size.